The server field only accepts "host" or "host:port", and the port defaults to 110. Users cannot ask for a POP3 connection that uses TLS from the first byte. The field should also accept a "pop3s://" prefix, which means implicit TLS with port 995 as the default, and a plain "pop3://" prefix. Both prefixes should be accepted in any letter case. The session also needs a stable per-server name under which the user's security decisions can be remembered.

Right now splitServerAddress splits the raw text at its first colon and returns host and port, using "110" when there is no colon. It does not look for a scheme. So "pop3s://mail:995" would give "pop3s" as the host and "//mail:995" as the port, and parsePort would probably reject that. I will strip a leading "pop3s://" or "pop3://", matched without regard to case, and only then split. ServerAddress gets a tlsScheme flag. When a pop3s address has no colon, the default port is "995". If I split first and looked for the scheme afterwards, the scheme's own colon would be the one found, so the prefix has to go first. After the prefix, the text stays untrimmed and keeps its case, and later colons still end up in the port.

The session also needs a key for what the user decided about a server, such as allowing an unencrypted login. serverKey lowercases the host and appends ":" and the port, so that differently cased spellings of one host share a single decision. Pop3Session passes the tlsScheme flag into its protection setup. Tests should cover these cases: an uppercase "POP3S://" prefix; "pop3s://host" giving 995; "pop3://host" giving 110; a bare host unchanged; "pop3s://host:1234"; and serverKey lowercasing the host.